On the notice page of the substitute-teaching view, the preview should stretch to 10 pixels from the right and bottom edges, and the button groups under the list should sit 20 pixels above the bottom. Today the bottom gap is shared by both sides, so the groups do not land at their intended distance. The two sides need independent bottom spacing, and this must hold at several window sizes.

In BuildNoticeControls the outer QHBoxLayout on Content() carries a bottom margin of 10, while the preview column only has a top margin of 10. That bottom margin applies to the whole row, so it lifts the left column (list plus groups) as well as the preview. Whatever spacing the left column puts below its groups is probably sized to give 20 on its own, so the shared 10 stacks on top of it and the groups end up higher than wanted. The fix is to move that 10 off the outer layout, setting its bottom to 0, and onto the bottom of the preview column, which affects only the preview. The right margin of 10 stays on the outer layout because only the preview reaches the right edge.

The test should resize the view to two widths of at least 1366, show it and process events. It should then check that the preview sits 10 from the right and bottom of Content(), the parent of ZhutiaoButton sits 20 from the bottom, and the list stays above the group and left of the preview. The screenshot test also needs to process events after show so the layout settles before the grab.